The admin-window screenshot run (SUANPAN_ADMIN_SHOT=DIR) produces pictures of the backup and upgrade windows but none of the period-closing window. Add a picture of the closing window after it tries to close the demo's first month, so its result or refusal can be reviewed visually.

Today the screenshot slot grabs the backup window and the upgrade window (it switches the upgrade window to task 2 before saving it) and stops there. The closing window, TfrmSpePost, is already exercised by periodClosingWindow, but no image of it is saved. I want the picture to show a real outcome, not an empty form. So I build a TfrmSpePost, show it, select the first row of grdMain, queue a Yes answer in the fixture's dialog stub so the confirmation prompt doesn't block, and call closeCurrent. Then I process events and save closing-window.png into the same directory. The close may succeed or be refused, and either picture is useful, so I don't assert which one happens. I only verify that the save works.

For the image to be readable, the grid probably shouldn't wrap text, and its columns should fit their contents after reload. That is a change to the window itself, not to this test. The comment above the screenshot slot also needs to name the closing window along with the backup and upgrade windows.